The `recover` subcommand should report each save it finishes or undoes in exactly the words `list` and `adjust` already print on stderr, so the output is consistent. Its help entry is also too wordy and should be shorter and listed after `adjust`.

Today `LoadPages` gathers the folder of every page with `FolderOf` and passes them to `RecoverSavesAbove`. It then writes each result to stderr as `RecoveryMessage` behind the prefix "pictor-cli: ". That print loop lives inline, so any other caller that wants the same report has to copy the prefix and the stream. The `recover` subcommand is the obvious such caller. I'll lift the loop into a small function in `pictor::cli` that takes the folder list, and have `LoadPages` call it. The function then needs a declaration where `main` can see it, probably in the matching header. I prefer this to having `main` repeat the loop, because the wording should stay in one place.

The help for `recover` says it works on DIR's journals and on those below and above it. I still need to check whether `RecoverSavesAbove` given just that folder also covers the ones below, or whether the handler needs more. An empty folder list should print nothing. A test should check that `recover` and `list` print identical lines for the same interrupted save, with the prefix and on stderr.